Plugin code can still build a HierarchyHelp on its own and call a custom data type's internal id, clone and compare methods directly. These are host internals, and plugins should only read what the host hands them. Please tighten the public surface so that only the host side can use them, while document cache building keeps working as before.

In BaseDocument::ExecutePasses, the caches branch constructs HierarchyHelp directly from the document, an LOD of 1.0 and the thread, then passes it to BuildCaches. Once the HierarchyHelp constructor becomes private, with zvhost::HostAccess as its friend, that direct construction no longer compiles. The document has to get the object through a HostAccess factory, which I'll call MakeHierarchyHelp and give the same three arguments. I'm not making BaseDocument a friend of HierarchyHelp, because HostAccess is already the single privileged doorway: the constructor already uses it for MakeDocumentRoot. Keeping one gate also makes the set of callers easier to audit.

Since HostAccess is now used both in the constructor and inside the anonymous namespace, I'll move the using-declaration up to file scope and drop the one inside the namespace. The CustomDataType methods become private with GeData as a friend. Any test that calls IsEqual directly has to compare something public instead, such as FontData::GetFont. I should still check other callers for direct HierarchyHelp construction. A test should confirm that caches are still built with LOD 1.0 and the right document and thread.